The group boxes on the network options page do not look the way the dialog template means them to. On a titled group, the frame should run through the middle of the title, and the title should sit on the page's background colour. On an untitled group, the frame should run along the top edge. Without this, the controls laid out under the titles, and the check box that sits on a group's line, clash with the frame. The page should match the template's layout.

OnInitDialog sets the texts, applies the dialog font, and then resizes the static-IP check box so that it covers the group's line only behind its text. The group boxes themselves keep the style's default frame, which does not follow the template's convention. The controls are placed at template coordinates that expect the frame's line through the middle of the title for a titled group, and along the top for an untitled one. A check box standing on that line only reads correctly if the frame sits where the template put it. I want a small helper in the anonymous namespace that walks every QGroupBox child of the page and gives it a style sheet. The sheet has a 1px frame in palette(mid) with a slight radius, a top margin of half the font height when the box has a title and 0 when it does not, and a title placed top-left in the margin, painted over with palette(window).

I measure half the font height from the page's fontMetrics after ApplyDialogFont, so that the offset follows the dialog font. That is why the call goes right after it and before the check-box resize. Setting the style sheet per group keeps the change to this page. Applying it application-wide could disturb other dialogs, and that needs a look. A screenshot test of this page should show that the frame of a titled group runs through its title, and that an untitled group's check box sits on the top line.